The fleet controllers (compact, partial and full form) each carry their own private per-block step loop. That loop is compiled once for the generic target, so a fleet cannot take advantage of wider vector units on processors that have them. I want the fleets to run a block step matched to the machine by default. I also want a way, from the Python side, to pin a fleet to a specific variant ("portable", "avx2" or "avx512"). That makes it possible to compare variants against each other and confirm they produce identical results to the single controllers.

Today VectorFleet has a private templated update_block<Full, Logged> that walks one block of members per component. It accumulates ‖ΔH‖² and φ̂·ΔH in index order through the step_formulas helpers, then does the step length, the reset test, the control law, the clamp and the history shift. CfdlFleet has a simpler update_block<Logged> of its own. Both are member templates compiled with whatever flags the core gets, so there is no room to build the same loop several times for different instruction sets and choose among them at run time.

My plan is to move the block steps out into a separate fleet_kernels unit that exposes a Table of function pointers, one table per ISA. The log structs move there too, and the fleet headers keep the VectorFleetLog and CfdlFleetLog names as aliases so callers don't change. Each fleet holds a pointer to a Table, which defaults to fleet_kernels::selected(), the widest variant the processor supports. A use_kernels setter swaps the pointer. update then builds a plain view of the fleet's arrays and calls the table entry for each block. Keeping only a pointer in each fleet, not a copy, means the tables have to live for the whole process; the Python binding keeps static tables for exactly that reason. The private update_block declarations and the step_formulas include go away from the fleet files.

The variant kernels must keep the same per-member order of operations, or results will drift from the single controllers. Tests should run every variant the machine supports on the same inputs and require bit-identical u and log output against both the portable variant and the single controllers. They should also cover the logged and unlogged paths, shared yd, and a fleet size that is not a multiple of kFleetBlock.